The hit-search test compares only the selection search against a plain search of every graphic, on scenes that never change between searches. Now that the engine keeps hit boxes from one search to the next, that is not enough. The test does not check hover at all, and it cannot catch boxes left over after an edit. The test should also check the hover answer against a plain body search, and it should make edits between searches: drags, new graphics, font and unit changes. Stale hit data would then show up as a wrong answer.

Today `referenceSearch` reaches each graphic through `graphicAt`. That call now invalidates the engine's `hitIndex_`, because a caller holding a mutable pointer may change the graphic. If the reference search keeps using it, every comparison resets the index just before the engine's own search is checked. A box that should have been dropped would never get the chance to answer wrongly. The reference has to look at the graphics without telling the engine anything. So I reach them through `e.ruler()` for the ruler kind and through `e.lists().visit` for a list kind. This is a small helper local to the test, and it leaves the engine's index alone.

The same applies to the edit-point check after a selection hit. It takes the graphic, remembers `editPoint()`, calls `hitEditPoint` again and expects the same point. If that went through `graphicAt`, it would invalidate the index in the middle of the loop and hide a stale box on the next search. It uses the quiet accessor as well. I considered calling the engine's new `findGraphic` instead, but that is the engine's own accessor. It is also unclear whether tests can reach it. Walking the lists directly keeps the reference independent of the code it checks.

Hover was not checked at all. I add a second plain search that mirrors what hover should mean. The ruler comes first, and only when `rulerHidden()` is false and its body is hit. After that, each kind in `kHitOrder` is searched for the first body under the point, with no edit points or labels and mode `kModeNone`. At each point I assert two things. `passGraphic` must return true exactly when the reference finds something, and `hoverKind()`/`hoverIndex()` must equal the reference. The failure message names the scene and the point. Before the hover check I call the fixture's `later()`; I still need to look at what it advances to be sure it belongs there.

Edits are the part that matters for a cached index. After each point I roll a number modulo 16, so most searches run on an unchanged scene and only sometimes is there an edit. One case drags the selection by a random offset between -10 and 10 on each axis, but only when the search actually selected something, since `moveGraphic` acts on the selection. One case adds another random graphic. One changes the text font face and height, which changes text bodies, and should invalidate through `setTextFont`. One switches the measure unit among three values, which rewrites the measured labels and so moves label boxes.

The edge cases are the ones a box index gets wrong. A label's grab area has exclusive right and bottom edges, which `labelBox` already accounts for, so points on those edges must agree with `hitLabel`. A graphic added after the index was built must be found. A dragged graphic must no longer be found at its old place. Because the random scenes are crowded and overlapping, the order of the answer matters too, not just whether something was hit. The reference's order, edit points, then bodies, then labels per list in `kHitOrder`, stays as it is.

The test should pin down that after any mix of those edits the selection answer, its mode, and the hover answer equal a full linear search of the current scene. The engine side already invalidates in `setMeasureUnit`, `setTextFont`, `setPen`, `graphicAt` and the other setters. Whether `moveGraphic` and adding a graphic invalidate or update the index still needs a look. The test will fail if they do neither.